The mixer manager's locking rules live only in comments today. Its mixer pointers and control lists are meant to be touched only under the level lock. Its use count, its retired flag, the shared instance and the era are meant to be touched only under the instance lock. Nothing checks any of this, so a later edit can read one of these fields without its lock and no tool will notice. I want these rules stated where a compile-time thread-safety analysis can enforce them, in line with what the wave-in and wave-out classes are getting. Behaviour for callers must stay the same.

Right now MixerManager holds a plain std::mutex named levels, and the level getters and setters take it with lock_guard. The shared instance, its era and the instance lock itself sit in an anonymous namespace in the source file. In the header, a comment says the users count is "under the instance lock". None of this is visible to the analyser. Worse, the annotations have nothing to name, because the instance lock is a free function local to one file and the header cannot refer to it.

My plan is to move InstanceLock, the shared pointer and the era into the class as private statics, renamed shared_ and era_. Then the header can write SORN_GUARDED_BY(InstanceLock()) on them and on users and retired. I will switch levels to the project's sorn::Mutex and lock it with sorn::MutexLock, which presumably carry the capability attributes that std::mutex lacks. I will mark the mixer pointers and control lists as guarded by levels. I will keep InstanceLock leaked on the heap as before, so it outlives static destruction.

The awkward case is Initialize. It writes the mixers and control lists, so it has to be marked SORN_REQUIRES(levels). Acquire calls it on a fresh object with no lock held, on purpose, because set-up can block on a message box or the sound server. I could suppress the analysis on Initialize, but that loses the checking on exactly the function that fills these fields. The cheaper route is for Acquire to lock fresh->levels around the call. No other thread can reach that object yet, so the lock never contends, and the shared-lock-free design holds. The header comment needs rewording to say set-up holds only that private level lock. The t_settingUp re-entry guard is unaffected: a nested Acquire on the same thread reaches a different manager's lock, or returns early.

Other code also has to change. ReleaseInstance and Era must use the renamed statics. Any other code that touches users and retired, probably the Use path, must take InstanceLock through sorn::MutexLock. Tests should still show that concurrent Acquire yields one shared instance and the same era. They should show that ReleaseInstance bumps the era, and that a manager released during a Use is destroyed by the last Use. The build should also be run with thread-safety warnings as errors.